vexa-calc cannot take a network's project parameters from a file. The network window saves them beside the network as a .vexa file of key=value lines, but the calculator only accepts them as separate command-line options. It should read such a file given with --parametry, with options typed on the command line taking precedence. It must judge the junction kind and the outlet receiving inverts exactly as the command line does, with the same error messages.

Right now the checks for --polaczenie and --dno-wylotu live inside the option lambdas in the calculator's option table. The junction lambda compares the value against "korony" and "zwierciadla", sets joinWaterSurfaces, and builds its own refusal text. The receiving-invert lambda splits the value at the last '=', trims the name, and reads the level. A project-file reader can't call a lambda, and copying that logic would let the two paths drift apart. So I'm moving both readers next to NetworkParameters as free functions. They return an optional message instead of writing to a stream, and each option lambda then just prefixes its name and refuses when there is a problem. The junction message keeps its earlier form. I'm also putting the two words in named constants. I'm exposing readReceivingLevel separately (readScaledInRange with 3 decimals, ±kLargestLevel) so that a level can probably be checked on its own. This file now needs delimited_fields for trimmed.

On edge cases, the split stays on rfind so that a manhole name containing '=' still works. A value with no '=' or a blank name gets "nie ma postaci NAZWA=RZĘDNA", and a bad number passes on the level reader's problem text. Tests should cover both junction words and a wrong one, "A=B=95" going to manhole "A=B", a missing or empty name, a non-numeric level, and an unchanged command-line refusal.